Windows appear on screen as soon as they are opened, before the program has finished adding their controls. A user can then see a half-built window and click on it mid-construction. A window should appear only once the program next waits, already complete.

Right now the WindowRecord constructor calls gtk_widget_show_all on the toplevel. The window is mapped the moment it exists, while the program is still creating buttons, labels and lists in it. Anything the user clicks at that point lands on an incomplete window. Showing every widget again after each control is created would not help, because the window would still be visible early. Instead I am deferring the show. I am giving WindowRecord a shown flag and GtkState a show_windows method. That method calls gtk_widget_show_all once for every record that has not been shown yet.

Every place where the program yields or the screen matters has to call it first. That covers wait_event, poll_event, sleep_ms, message_box, both file dialogs and grab_window_area. Without the grab call, a capture would find an unmapped window. The probe's queries (has_window, visible_toplevel_count, control_count, bounds, control_area_on_screen and so on) must also show the windows before they answer, because they report what the user would see. Tests should pin down that an opened window stays invisible until a wait, and that it is visible with all its controls afterwards. The same unrelated hunk also sets a default "Sans 9" font, so that fixed-size controls don't clip their text.